Several lines in the test support code run past the project's line-length limit. These include the table of HOME and XDG folders that the isolated startup environment sets up, and its permissions call. Long lines are hard to read in side-by-side review and fail the formatter's check. The code should be rewrapped to fit the limit without any change in behaviour.

Right now this setup creates a temporary directory from the "kd4410-startup-XXXXXX" pattern with mkdtemp. For each of HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, it creates a named subfolder, sets that folder to owner_all with perm_options::replace, and points the variable at it with setenv. Two statements here are too long. One is the initializer of the folders array, which is aligned under its opening brace. The other is the std::filesystem::permissions call. Other files have the same problem, such as a header comment in the X display helper and a GTEST_SKIP guard in the print-support test. So this is a sweep across files, not a one-off fix.

I'll wrap these lines the way the formatter would. The array initializer gets broken after the brace with three pairs per row. The permissions arguments continue on a second line, aligned with the opening parenthesis. Shortening names or splitting the table into separate statements would also fit the limit, but it would change more than layout. Nothing about the values, their order or the calls may change. No new test is needed. The existing startup tests should still pass unchanged, and the format check should come out clean.